A read that follows a change the same process just made to disk can miss that change. The watcher may not have read its event queue yet, so the change journal looks clean. Readers need a way to be sure that every change finished before they asked is already in the journal. If they cannot get that assurance in time, they should fall back to looking at everything.

Right now the journal only gathers what the watcher pushes into it, and a reader that drains it has no idea how far behind the watcher is. The kernel queues an event before the call that made the change returns. So the missing piece is a handshake: the reader asks, the watcher reads its queue after seeing the request, then it answers. I'll give the journal a monotonically increasing request number (wanted_) and an answered number (done_), plus a condition variable. The reader bumps wanted_, calls a waker that the watcher registered, and waits with a patience bound until done_ reaches its request. Counting requests, rather than using a single flag, means one queue read can answer several readers at once, and a late answer for an old request can't lower done_.

The waker has to be called outside the mutex, because it will probably take the watcher's own locks. There are two edge cases. While the journal is not complete, nothing is vouched for, so catch_up returns true at once. If the watcher stops vouching mid-wait, set_complete now notifies, and the waiter also returns true; the caller's drain then reports everything, since set_complete sets everything_. Tests should pin down three things: a timeout returns false, an answer for a lower request does not wake the waiter, and losing completeness releases a waiting reader.